The comment on emu__checkEvents describes its exit by the raw number 4, while the rest of the loop names its re-entry codes. The comment should name the code it refers to. The meaning then stays clear and correct if the numbering is ever reworked.

emu__checkEvents compares Cycles against NextEvent as unsigned values. When an event is due, it longjmps to the loop with oxle::arm::rt::ReenterEvents. Its comment still says "code 4". The re-entry enum is being expanded to cover every code, from ReenterState up to ReenterPanic. ReenterEvents is now tied to oxCER_Event instead of being written as a literal 4. Comments elsewhere that said "codes 9, 10, 11" or "codes 0, 1, 2" are moving to names in the same way. This comment should follow, so that no reader has to match a magic number against the enum.

The code itself already passes the named constant, so only the comment changes. I keep the note about the unsigned comparison because it still explains the cast. Nothing in behaviour changes, so no new test is needed here. The interpreter's static_assert that the reentry paths are in code order protects the numbering itself.